On the unit list screen, clicking the "clean record" picture wipes every answer in the current practice at once. Clicking the "delete errors" picture empties the whole error book the same way. Neither asks first, and neither can be undone, so a single stray click can erase weeks of progress.

Both actions should first ask the user to confirm. The question should name the practice and say how much will be lost. Cancelling should leave everything as it was, with no "done" note. When there is nothing to lose, no question is needed.

A failed save should also not show the success note.

Today the two click handlers on img_clean_record and img_delete_error each call the action and then show_note right away. clean_record() resets the table and delete_error() empties the error book, then hides the tiles and shows label_empty. There is no question and no check that anything changed. The note even appears when the work could not be saved.

I'll put the asking into two functions, ask_and_clean_record and ask_and_delete_error, that return whether the action went through. Each click handler then shows its note only on true. Each function first counts what is at stake. For the record, that is a scalar count of rows with type_answer <> 0 in bank.table(table_name_). For the error book, it is count_rows(table_name_). If the count is above zero, the user is asked through app_.show_message with a confirm-kind Message, which the tests can intercept via the installed message log. If the count is zero, nothing is asked. The work then runs inside app_.save with a label, so a failure is reported and returns false instead of showing the note.

I won't push the question into clean_record or delete_error themselves. The existing tests, such as failed_clean_record_keeps_the_table, drive those directly, and keeping them free of prompts keeps them reusable. The question has to name the practice. The window title is the product title followed by the category and mode, so mode_name strips product_title() and trims what is left, for example "小车类 顺序练习". If that leaves nothing, it falls back to table_name_. The texts say plainly that the loss can't be undone. The record text also says that the practice position goes back to the first question.

Tests should pin down several things. A right or middle click on img_clean_record raises no message. A left click raises exactly one confirm, whose text contains the mode name and "已作答的 120 道题". After cancelling, the answered count and the position_prev marker are unchanged and label_clean_record stays hidden. Once the answer is set to true, the table resets. The failed-save path should show no note either. The test fixtures also need the message log installed, and they should close their screens on teardown.